Frame composition in the demo decides for itself whether a capture is running: it reads the shell's capture setting, swaps in the capture clock and writes screenshots. Capturing is the shell's business. The demo should only draw a frame for a given time, and the shell should drive capture.

Today `runFrame` just calls `composeFrame` and then swaps. `composeFrame` reads `demoTime()`. If `captureMode` is set, it replaces that time with `captureStep()`, then analyses the audio, draws, and calls `writeScreenshot()`. That forces the demo code to include the shell header and know a shell flag. I could pass the capture choice into `composeFrame` as a parameter, but that still leaves capture steps and screenshots inside the demo. Instead, `runFrame` becomes static and handles both branches. In capture mode it still calls `demoTime()` and throws the value away, so the clock is read every frame as before. Then it takes `captureStep()`, calls `analyseAudio()` and `drawFrame(t)`, and writes the screenshot. In normal mode it calls `composeFrame()`, which keeps only the plain path. `captureMode` now lives here, starting at 0.

The same split touches other places. The shell header gives way to a local one, and the demo includes its own local header. `swapBuffers` leaves the window code, probably to a presenter that uses `presentWindow`. `setupDisplay` now calls `openFinalWindow()` after `initExtensions()`. The postfx include here is probably no longer needed, but I still need to check that nothing else in this file uses it. The fade now keys off `sectionStart[SECTION_FADE]` rather than a literal 42. A test should check that capture frames still advance one `captureStep` each and produce screenshots, that the normal path is unchanged, and that the buffer swap happens in both modes.